The MIDI log is written from two places at once: the keyboard's input thread and the window. Nothing today guarantees that this is sound. Lines could interleave mid-line, or come out with timestamps that go backwards. The log should always contain whole lines, one per event, with times that never decrease, however the two threads' calls overlap. That keeps it readable and trustworthy for diagnosing input timing.

MidiLog::append opens a log against a start time point from std::chrono::steady_clock, and message() writes one line per event. Per the existing formatting test, that line is the seconds with six decimals followed by upper-case hex bytes. The keyboard callback thread and the window can both call message() on the same log. If the elapsed time is taken outside whatever serialises the write, one thread can stamp an earlier time but write later, so times go backwards. If the write is not serialised at all, the two threads' output can tear into each other. I want the clock read and the line write to happen together under one lock, so file order equals time order. Giving each thread its own log would avoid the lock, but then there would be no single ordered file, and ordering is the point.

The test should pin exactly that. Two threads each write one message 20000 times, 0x00643C90 and 0x00003C80. Every line must end in one of the two expected byte strings, std::stod of each line must be non-decreasing, and the total must be 2 × 20000. The log is scoped so it flushes and closes before reading. port events probably need the same locking and are worth checking too.